The Progress window's table is cramped and hard to read. The "last typed" date is shown in the locale's short format, so it looks different on every machine and can be long or ambiguous. The figure columns end up with widths that don't match what they hold. Long sentences wrap, which makes rows tall and uneven. The window also opens too narrow to show everything. I want one row per sentence at a steady height, with the date in a short form that is the same in every language. The figure columns should be sized to their contents, and the sentence column should take up whatever room is left.

Today the model's data() method formats kLast through QLocale().toString with QLocale::ShortFormat. That output depends on the user's locale. Its width differs from machine to machine, so no column width can be set ahead of time that fits it. The table view keeps word wrap at its default. Only kSentence gets a resize mode, Stretch, and every other column keeps whatever default width the header gives it. The window opens at 620 pixels wide, which leaves little room for the sentence once five figure columns sit beside it.

I'll add a single fixed date format, "yyyy-MM-dd HH:mm", in the anonymous namespace. It reads the same everywhere and its width can be predicted. The model will use it for kLast. For row height I'll turn word wrap off and set the vertical header's default section size to the font height plus a little padding. Rows then stay a single line, and long sentences get elided instead of growing tall.

Qt offers two obvious ways to size the other columns: ResizeToContents, or resizeColumnsToContents. Both measure every cell, and on a long history table that gets slow. The figure columns have a narrow range of contents anyway. The counts are small numbers and "Yes" is short, so the header label is the widest thing in those columns. The date has a fixed shape, so I can format the current time with the same format and measure that. In Fill, after SetRows, I'll loop from kTyped to kColumns. Each column gets Interactive mode, so users can still drag it, and its width is set to the measured header text, or the date sample for kLast, plus some padding. Then I'll reapply Stretch to kSentence and clear the sort indicator as before. The loop relies on kSentence being column 0 and the others following it, and the enum confirms that order. The window width goes up to 760 so the sentence column keeps a reasonable share.

There are a few edge cases. A date in a different year is still the same width, because the digits are fixed. A zero value still shows as empty. The CSV export probably formats dates on its own path, and I should check that it isn't affected, or decide whether it ought to match. A test should check three things. First, the kLast display text for a known timestamp should match the fixed format no matter what the locale is. Second, every figure column's width should be at least as wide as its header text. Third, the row height should not grow when a sentence is much longer than the view.